When the configured printer is set to refuse jobs (for example after cupsreject), printing a results page or a diploma still counts as a success. The child sees nothing wrong, and nothing comes out of the printer. Printing a report to a refusing printer should be reported as a failure. The child should get the usual critical message that begins "L'impression n'a pas pu se faire.", naming the printer and the server's reason where one is available. The report should stay open with its buttons visible, and no output should be produced in the printer's output folder or a documents folder.

Today QtPrinter::printPage paints the page through QPrinter. It reports failure only if painting fails or the printer state is Error or Aborted. The trouble is that Qt hands the job to CUPS without looking at the server's answer. A printer that has been set to reject jobs therefore looks exactly like one that printed: painter.end() succeeds and the state stays clean. The refusal exists only in the CUPS library's per-thread last-error status.

I could try to catch this through QPrinter itself or through QPrinterInfo, but neither shows the server's reply. I also do not want to link the printing code to libcups at build time. So I resolve cupsLastError and cupsLastErrorString at runtime with QLibrary from "cups", version 2, and cache the pointers as statics. Any status above 0x00FF counts as an error in IPP terms. If the library or the symbol is missing, I return an empty string and keep the current behaviour rather than inventing a failure. If there is a status but no error text, I use a short French fallback. When a refusal is present, its text is appended in parentheses to the existing "L'imprimante « %1 » n'a pas accepté la page." message, so the printer's name is always there.

One edge case: cupsLastError is per thread and reflects the last request. I read it right after paint, on the same thread, so it should describe the job submission. Whether anything else in Qt's job path issues a later request needs a look.

The test pins down both levels. It runs cupsreject on the test printer and makes sure cupsaccept runs again through a destructor, even if an assertion returns early. It then checks that printPage returns Failed and that the error names the printer. After that it drives the report: Partie, then Bilan, clicking "Boulan(0)" and answering Yes then Ok. The second message box must be Critical and start with "L'impression n'a pas pu se faire.". The Bilan form must still be the same one, with its button visible. The PDF output list must be unchanged, and the documents folder must not exist. The test also needs the `<functional>` include, and I put the includes in sorted order.